In the in-memory registry, Locate and FollowClassesLink each walk from a key up to its hive top, building the list of names from the top down and noting which top they reached. The two loops are written out separately. That duplication makes it easy for the two to drift apart as the view-split and classes-link rules evolve. The behaviour should stay exactly as it is. The ancestor walk should exist once, so both places compute the path and its root the same way and any future fix to the walk applies to both.

Right now Locate takes the resolved start key and runs a loop over parent pointers, prepending each name to a vector until it reaches a key with no parent. It then checks whether that top is machine_ and the path holds at most one part, which is how it decides if the handle sits above the 32/64-bit split. FollowClassesLink repeats the same loop on target.start and checks whether the top is users_ and the path holds at most two parts, i.e. HKEY_USERS, a SID, or SID\Software. Both need two outputs, the names and the top key. Returning only the names would not be enough, because the names alone do not say which root the walk ended at.

I'll add a private static helper, PathFromRoot, declared next to FollowClassesLink in the class. It takes the key and an out pointer for the root and returns the name vector. A static member is the right fit: the helper touches no instance state, and keeping it in the class gives it the MemoryKey type without exposing it. Returning a pair would also work, but the out parameter keeps the call sites as close to today's shape as possible. Both callers then compare the root against machine_.get() or users_.get() and the size against 1 or 2, unchanged. The walk itself is the same prepend-until-no-parent loop, so a top-level key still yields an empty vector with root equal to itself.

Nothing else has to change in this file. Tests should pin behaviour that already holds. HKLM and HKLM\SOFTWARE handles are still redirected, and a handle below SOFTWARE stays in its view. A walk from HKU, HKU\<SID> or HKU\<SID>\Software into Software\Classes still follows the classes link, and a deeper handle does not.